The editor repaints its whole window on every timer tick, and again whenever a pad is selected, even when nothing visible has changed. That wastes drawing work, including redrawing the scaled facade image each time. Only the parts that actually changed should be painted again: the step numbers when the step moves, the level meter when its drawn bar changes, and the old and new pads when the selection moves.

Right now timerCallback ends with a bare repaint(), and selectPad does the same, so the entire editor is redrawn on every tick. The components the tick updates, such as the pause button text and the toggles set in selectPad, probably repaint themselves when their state changes, though I still need to check that updateDisplay, syncExtended and refresh don't rely on the window-wide repaint. What the editor draws itself and what can change per tick is the step-number row and the meter. I will give each one its own rectangle, stepNumberRow and meterArea, which both the drawing code and the repaint code use, so the two cannot drift apart.

For the meter, comparing meterLevel alone would repaint on every decay step. I will compare what is actually drawn instead: the lit width from editorlayout::meterWidth and whether the bar is over 0.95 and shows the loud colour. I compare these before and after the update. For the step, I keep tickedStep, starting at -1 so the first tick paints. A step that moves while the row is painting is picked up on the next tick. In selectPad, the frame lies inside the pad, so I repaint only the old and new pad bounds, and only when the pad changes. Tests should check that a quiet tick repaints nothing, that a step change repaints only the row, that a meter decay below one pixel is skipped, and that reselecting the same pad does nothing.